The test suite checks some behaviours twice and others only in part. Revert being able to restore the capture-time pixels even when the capture file could not be written is covered by a separate capture test, but not where revert is exercised end to end in the main loop. The button hover check tests only the bottom-right corner, top-left corner, one pixel left and one pixel below, leaving the top and right edges unchecked. I want the loop tests to cover both of these fully, so that the separate tests can go without losing coverage.

Today the hover check in TheButtonUnderThePointerTurnsWhite… compares four positions written as raw coordinates around the MARK button: the bottom-right corner, the top-left corner, one pixel left, and one pixel below. One pixel above and one pixel to the right are never tried. I want a small lambda, over(dx, dy), that offsets from m.x and m.y. Then I can list both corners as inside and all four one-pixel-out positions as outside, six values in all. The later drag also stops at m.x + m.width + 1, between MARK and CENSOR, on its way to UPLOAD. I think that stop probably adds little once the right edge is checked directly, so I will drop it and point straight at UPLOAD. I still need to confirm that the gap part of the test's claim is covered elsewhere in the test.

The revert test in the loop loads a clipboard-style capture from taken.png and reverts an edited working picture, but the capture file is always writable there. The blocked case, where kCapturePng already exists as a directory and the write fails, lives only in CaptureTest's RevertMatchesTheFileAndNeedsNoFile. I can fold it in by creating that directory before the Capture is built. The loop test already checks revert's pixels, view origin and tool state, so it then shows that a failed write does not stop revert.

At the end the test calls owned->finishWrite() only to wait before the working directory is removed. With the directory in the way, that call must now return false. Asserting EXPECT_FALSE keeps the wait and also pins down that the failure is reported. Once this passes, the separate CaptureTest revert test can be deleted. That test also compared the written file with the picture in the unblocked case, so I should check whether that comparison is still covered somewhere else.